When preparing an exam paper's folders fails, the reported place uses the paper's spelling, not the spelling on disk. Only names below the given path, and a folder's name in another letter case, come from the disk. A place therefore appears in whatever case the paper used, and one cause can show up several times. Every existing part of a fault place should read as it is on disk, so each cause is named once and matches what the examinee sees.

Today `lastFaultPlace` returns a mix. The part up to the given path keeps the caller's spelling. Only what `deleteFolder` finds below it, or a sibling in other letter case, is decoded from the file system. In `deleteFolder` that is why `firstName` is picked either as `parts.back()` or as the decoded folder name. So a fault at "APPLE" reads "APPLE" even when the disk holds "apple". The loader also cannot tell that two steps hit the same cause, and it prints the cause once per step.

I want one place that re-spells the path, and `fail` is where every failure passes, so I'll re-spell `m_faultPlace` there. `walk` already resolves each name case-insensitively, never through a link. It also stops at a mount, so giving it an optional `found` vector of on-disk names is cheaper than a second resolver. `spelt` walks the whole place, swaps in the found names, and leaves the parts it never reached as given. If the path does not split, it returns the path unchanged.

With that in place, `deleteFolder` can build the place from the holding folder plus `first.place` and drop `firstName`. The loader can then skip places that follow from ones already named, so its pre-check through `folderFault` goes away. Tests should cover an existing folder, a link on the way, and a file, each named with on-disk case. The form test should expect each cause once.